When the command-line tool's output goes to a pipe whose reader quits early (for example piped into head), the process is killed by SIGPIPE. If output goes to a file that hits a size limit, SIGXFSZ kills it. Either can happen halfway through a board transfer or a save. When stdout writes fail quietly instead, the tool still exits with success. An unknown command name also goes to the terminal raw, control characters included. What's wanted: write failures are reported and give a failing status, and nothing cuts a running operation short.

Right now main just hands back whatever status the command's run returns. Nothing checks whether stdout actually took the bytes. With the default signal handling, a closed pipe or an exceeded file-size limit terminates the process on the spot, possibly mid-transfer or mid-save. I'll ignore SIGPIPE and SIGXFSZ at the very start of main. That way the write calls fail with an error instead of the process dying, and the command finishes its work.

Once the signals are ignored, the failure has to be noticed somewhere. I'd rather check once after the command than make every printf in every command check its own result. So I wrap the run call. It clears errno, flushes stdout, and looks at both the flush result and ferror. The ferror check matters because an earlier write may already have failed: the stream keeps only the error flag, and errno may no longer say why. In that case I fall back to EIO. The message goes through fail with strerror. A command that already failed keeps its own status. Only a success gets turned into kExitFailed, so a usage error still reads as status 2.

Separately, the unknown-command message goes through fail, with the name passed through shownInput. fail itself now filters control characters, so a hostile argument can't write escapes to the terminal. A test should pipe a dump into a reader that closes early and expect a nonzero exit with "cannot write the output". It should also redirect to /dev/full and expect the same, and check that an unknown command containing control bytes prints them escaped.